When a read through the data server fails, callers cannot tell it from a read that found nothing. A query that errors or stops partway, for example on a damaged page, can come back looking like an empty or short result. Operations such as removing an absence then recalculate from incomplete data and write the result back, silently corrupting balances. Failed reads should always count as failures and carry a reason. An operation that calculates from what it read should be able to ask, before it writes, whether any read since it began failed, and refuse to write if so.

Right now FetchSQL sets errMsg to "Failure" and returns nullptr in two places: when the connection is not open, and when run() fails. After the statement runs, though, it loops over the rows with next() and never checks query.lastError(). If a step fails midway, the loop just ends and the caller gets a recordset that looks complete but is short. Many readers above this layer also turn a null recordset into "none". So a failed read and an empty answer look alike to the code that recalculates and saves.

I plan to route every failure in FetchSQL through one local lambda. It sets errMsg, bumps a failure counter in Impl, and copies lastError as the reason for the last failed read. The not-open branch sets lastError to "not logged on" before calling it. After the row loop, if query.lastError() is valid, I take its text as lastError, finish the query, and fail too.

The counter exists because threading an error flag through every reader up to the operations would touch far too much code. A counter that only goes up lets a small ReadFailureWatch object remember the count when it is created and later report whether it moved. Its reason() gives a generic sentence, adding the last failure text when one exists. With no DataServer, the watch keeps a start of 0 and failed() returns false.

RemoveAbsenceRecord creates a watch at the start and checks it just before calc.save, so a failed read means nothing is written. run() also needs to refuse a bound text that contains a NUL, with its own lastError. Some of those refusals happen inside FetchSQL and will count as failed reads as well.

The tests should show that a working fetch leaves the watch unchanged. A fetch from a table that does not exist should return null, flip failed(), and give a reason starting with "a read from the database failed". A fresh watch made after that failure should report nothing.